When a Japanese user syncs a Japanese handheld, text values reach the device with half-width katakana, and the handheld displays them poorly. In that double-byte mode, text fields should be written with full-width katakana instead. Cleansing should still report whether a value changed, and other fields and other handhelds should stay untouched.

Today doCleanseField runs cleanse on the value and hands out a new value only when cleanse sets changed. Nothing looks at katakana width, so half-width kana pass straight through to the handheld. Initialize will soon record whether we are in the double-byte mode, meaning a Japanese user and a "J-OS" system text, in doubleByte_. Cleansing can use that flag and only act on fields whose GetDataType reports 'A', so numbers and dates are never touched. I widen whatever cleanse produced, or the original value if cleanse left it alone. That keeps the two transformations composed rather than one overriding the other.

cvutil::HalfWidthKanaToFullWidth returns a malloc'd string, hence the new cstdlib include and the free call. A null return means allocation failed, and I report it as a buffer-too-small error. The result counts as a change only if it differs, so plain ASCII values still report unchanged. A test should compare the user and handheld combinations and check that a half-width value comes back full-width only when both are Japanese.